Double-click word selection only works in TMemo, which implements it on its own, with a private character classifier. Every memo control should select the word under the mouse on a double click. Word boundaries should come from the shared text word rules, not a memo-only copy, so that controls agree on what counts as a word.

Today TMemo overrides WndProc and, after TCustomMemo handles WM_LBUTTONDBLCLK, calls its own SelectWordAt. That private function scans left and right with a ClassOf helper (space, word, punctuation), probes the character before the caret at the end of a line, and then calls TCustomMemo::Select. Other TCustomMemo descendants get nothing. I want the behaviour moved into TCustomMemo. Its WndProc selects the word at FCaret once the press has placed the caret, then clears FSelecting so that dragging does not stretch the selection afterwards.

I will not copy the scanner across. SelectWordAt in TCustomMemo asks WordAt from the shared text words header for a span on the line, sets FAnchor to the span's start, and extends MoveCaret to its end. Two edge cases need guarding. An empty line list has no line to index, so I clamp the position and return early. Empty lines and end-of-line positions probably depend on how WordAt handles them, and I should check that. Select loses its only caller, and TMemo's override and declarations go. The double-click test should move to a shared test as well. It should cover words, punctuation runs, underscores and the end of a line.